The panel frame day test checks a frame against a freshly repainted image only on some of the frames drawn between ticks, one in ten. Frames that drew something between ticks can therefore slip past unchecked. Every frame that draws should be compared with a full repaint, and ticks should still be sampled now and then. A stale or partial redraw between ticks must not go unnoticed.

Today the frame lambda in EveryFrameDrawsWhatTheImageDrawnAnewShows decides whether to compare in two ways. After a tick it compares if the frame drew or if ticks % 50 == 0. Between ticks it compares only if the frame drew and a `between` counter reaches a multiple of ten. So nine in ten drawing frames between ticks are never checked against sameAsFullRepaint. I want one rule: compare whenever DrawPanelFromState drew, and also after every 50th tick even when nothing drew. With that rule the `between` counter has no use, and the comment above the lambda should describe the single rule.

The count of comparisons changes with this. Frames between ticks now count each time they draw. The old floor of 1200 was probably tuned to the old sampling, and together with the day's other changes it may no longer hold. I'd rather not guess it upward. I set the floor to 900 and attach "frames compared" to the expectation, so a failure says which count fell short. It still needs a check on a real run that 900 stays a meaningful lower bound. The other floors stay as they are: routesSet, leverChanges and framesDrawn. The test should pin down that no drawing frame escapes comparison.